The table dialog and the settings dialog each carry their own copy of the same small helper for making push buttons. Each copy sets the button's object name and stops Enter from pressing it unless it is the default. The two copies can drift apart, and any new dialog would need a third copy. Dialog buttons should come from one shared place so they behave the same everywhere.

Right now TableDialog's constructor defines a local lambda, `button`, that creates a QPushButton parented to the dialog, sets its object name from a Latin-1 string and turns off autoDefault. SettingsDialog has an identical lambda. That is the whole reason Enter does not trigger a random button in these dialogs. In SettingsDialog only ok is made default, explicitly. If one copy changes, the other silently behaves differently. I'll move the helper into the shared window layout header as an inline DialogButton(dialog, name, caption), next to SetBold. A dialog base class or a factory object would be heavier than the code needs, since both dialogs only build plain QPushButtons.

The layout header needs to include QPushButton. Both dialog files need to include the layout header. All call sites switch over, including the conditional iec button in SettingsDialog. Object names like "save", "print", "close", "ok" and "builtin" have to stay exactly the same, because tests or lookups probably use findChild on them. A test should pin down the object names, that autoDefault is false, and that ok is still the default button.